The transfer code takes the whole client object everywhere, so transfers cannot be built, reasoned about or tested without a complete Client. This holds even though they only need the runtime state, the link to the server and the shared-file library. The transfer module also includes app-level headers, which ties a lower layer to the application. The goal is for the transfer operations to work on the transfer part of the client alone, holding only what they actually use. The tests and the benchmark that drive downloads, queues and slots should keep passing with the same behaviour.

Today every transfer entry point, including WaitForData, SetTransferState, AddTransferRow, StartDownload, EnqueueDownload, MoveInQueue, ReleaseUploadSlot and the cancel and delete commands, takes a Client&. It then reaches through it for c.transfers.lists, c.transfers.view and c.state. The transfers source includes app/client.h, app/pending_parts.h, app/startup.h and search/search_query.h. The header forward-declares tandril::Client just to name it in signatures. The transfer layer therefore depends on the application layer that owns it, even though the Transfers struct already holds the lists, the view and the data port listener.

I want the operations to take Transfers& instead. Transfers will carry references to the three things it borrows from its surroundings: Runtime& rt for the state (quitting, counters, settings), protocol::FrameSender& server for sending server frames, and library::Library& library for the shared list. These are injected through its constructor. One alternative is to keep Client& and only trim the includes, but that leaves the real coupling in place. Another is to pass the three dependencies as extra parameters to each free function, which would bloat every signature and every call site. Storing references in the struct that already groups the transfer state keeps signatures short. The parameter can keep the name c so that the function bodies change little: c.transfers.lists becomes c.lists, and c.state.quitting becomes c.rt.state.quitting.

The risky part is what the old code reached through Client beyond state. ReleaseUploadSlot ends the program when the last upload finishes and exitAfterUploads is set, and the test watches Client::exitRequested. Whatever triggers that exit has to be reachable from Transfers, probably through the runtime, and I need to check that it still fires. Alerts such as "alert-modeless" and "both-firewalled-download" go to the UI, so the UI path also has to live in something Transfers holds. I need to confirm each one has a route before I can drop the app includes. Lock usage should stay as it is, with c.lists.Lock(r.outbound) guarding the same edits as before.

Construction order matters too. Client has to build its runtime, server link and library before the transfers member, because Transfers only stores references to them. The references must also outlive it. Background transfer workers read through these references, so the Client destructor has to keep the pointees alive until the workers stop, as it presumably already does for transfers.

Call sites have to follow. The tests change from StartDownload(bob, …) to StartDownload(bob.transfers, …), and from Client pointers to bob.client->transfers. The same applies to OnDownloadAddress, EnqueueDownload, MoveInQueue, SetTransferState, RestartTransfersAfterLogin, ForceTransfer, ClearFinishedTransfers and the Cancel/Delete pair. The benchmark's ThroughTheClient passes uploader.transfers to StartDataPortListener and AddTransfer, and now goes through uploader.library.sharedList instead of a sharedList directly on the client. The server message handlers in the app layer will need the same treatment.

The existing tests should pin the behaviour down unchanged. A download should arrive byte-for-byte and a duplicate start should be ignored. Names without a base name should be rejected with eight alerts. The queue should keep its order under moves. After a login, slots should be recounted to 2 and a forced start should raise Downloads() to 3 without checking the limit. The counter text should read "Outbound Transfers:    0", and the program should exit only on the second ReleaseUploadSlot. If all of these pass with only the receiver swapped, the refactor kept its semantics.